The collector can hang and lose data when left unattended. If the line never goes quiet, for example a device that keeps streaming or a noisy line, one reply never ends and a scheduled run can go on for hours. With --clear, one read-out that merely looks complete is written and then the counter is cleared, so a corrupted read-out that no check catches loses its records for good. A run stopped by systemd, Ctrl+C or a hangup gives no report of what happened. I want three things. A reply should have an upper time bound, adjustable with --max-time. With --clear, nothing should be cleared until two read-outs agree. A stopped run should end with a clear line and the conventional exit status.

Right now a reply ends in one of two ways. Either m_firstReply expires with no character, or m_quiet expires after a quiet gap. Each character restarts the quiet timer, so a line that keeps producing bytes never ends the reply. The Reply struct counts bytes and stray bytes, collects one verdict per frame, and flags abandoned, portLost and endless (more than MaxReplyBytes). judgeReadout looks at that one reply through readoutDoubts and frameDoubts. writeCsv writes m_saved. With --clear, CLR ALL follows a single read-out whenever no doubt turned up.

For the hang, I'll add a third single-shot precise timer, m_deadline, that starts at the reply's first character and ends it no matter what. The default comes from the line itself. A full read-out is 100 frames of 42 characters, which at 9600 baud with 10 bits per character takes 4375 ms. I allow twice that plus the quiet time, or plus the time-out after CLR ALL, since the counter's answer to the clear is what gets waited on there. --max-time overrides the default, and 0 keeps it. endOfReply takes a ReplyEnd (Silence, Quiet, Deadline) so the judge knows why a reply stopped. A reply cut off by the deadline should never count as clean.

For --clear, one reply isn't enough evidence. I'll keep every byte of every reply in m_replies and request the read-out again until two consecutive replies match, with a limit of MaxReadouts (three). The CSV is then written from the agreed reply's bytes, and only after that is CLR ALL sent. Because this judging now compares replies rather than checking one, it belongs in a separate readout_judge with Reply, Doubt and ClearJudgement, where it can be tested without a port. The session keeps the timing and I/O and calls refuse, saveAndClear and judgeClear. Bytes still go through the window's framing for the progress count and for the clear's answer. appendLog has nothing left to do, and m_closedVerdict takes over from m_lastChar in tracking the verdict of the frame that just closed. Records that arrive after CLR ALL but before its answer go to NAME.late.csv, then NAME.late_2.csv and so on, and keepLateRecords reports whether it managed to write them. notWritten puts together the end of a refusal, including "the counter was not cleared" when --clear is set.

For signals, interrupt(signal, name) stops sending anything, discards the unsaved replies, still keeps any late records already received, and finishes with 128 plus the signal number, the same status a shell reports. The handler itself belongs in the program's main file.

waitingForFirstReply can no longer rely on m_firstReply being active, since that timer also runs after CLR ALL while the session waits for the counter's answer. It becomes "reading and no bytes yet". readouts() counts stored replies plus the one currently being read, so the progress line can show "reading again to compare (n of at most 3)". m_targetExisted records whether --output already named something when the run began, which probably affects how a refusal describes the file. printLine should print paths as their on-disk bytes, which matters for names that aren't UTF-8.

Tests should cover these cases. A streaming line must end at the deadline and be refused. Two agreeing replies should lead to a write and a clear. Three replies that never agree should mean nothing is written or cleared. A fault in any single byte across the replies must never lead to a clear. A signal should produce status 128+n and no file. Late records should land in the .late file. Output to a Latin-1 file name should produce exactly that name.